When a step's measurement time is longer than a day, the walker schedules the next measurement point that far ahead, so a bad or oversized MeasT can stall a run. Such values should place the next point no more than one day later. Missing or negative values should still place it at once.

Today ArmForNextPoint reads MeasTime for the current step through NumericValue and passes qMax(0.0, measT) to m_schedule.NextPointCounter. Zero and negative values already fold to zero, which means "now". Nothing caps the large end, though. A MeasT longer than a day, probably a typo or a unit mix-up, sets the next point that far out, and the run appears to hang. I compute an interval first: zero when measT is not positive, otherwise std::min(measT, kSecondsPerDay). That constant probably needs to exist, or be checked, next to the schedule code.

I clamp here and not inside NextPointCounter, so the schedule stays a pure calculator. Deciding whether a point is due is still the tick's job, which the comment says. If NumericValue can return NaN, the comparison measT > 0 is false, so NaN yields zero. Tests should check that zero, negative, NaN and longer-than-a-day values give due counters of now, now, now and one day out.